Grid labels on the chart can be drawn underneath the view toolbar that sits along the right edge of the window, so they end up partly or wholly hidden. Labels are already kept clear of the legend on the left. The right edge should behave the same way: no grid label should be placed where the toolbar covers it. The grid lines themselves should still run across the whole window. Only the labels need to stay in the part of the window the toolbar leaves visible.

In PaintGrid, each grid line is clipped with ClipSegment against a pixel rectangle to find where its label goes. That rectangle is built from `client`, with the left side pushed in by `labelInset` when a legend is present and the right side at `client.right - 1`. After the anchor is chosen, the label is dropped unless its four corners (anchor, far point, and the two side points worked out from `length`, `height` and the direction `ux`/`uy`) all fall inside `client`. Nothing in this code knows about the view toolbar, so a label can land at the right edge under it.

The geometry object already provides `RedrawRect()`, which I understand to be the window less the view toolbar. I will take it once as `labelArea`. I will use `labelArea.right - 1` for the right edge of the clipping rectangle, so anchors are found clear of the toolbar. I will also use `labelArea` in place of `client` for the four corner checks, so a label whose text would run into the toolbar is skipped. The left inset, top and bottom stay based on `client`, and so does the grid line drawing. Only label placement moves.

I still need to check that RedrawRect really leaves out only the toolbar strip and matches `client` on the other sides, since the corner checks now use it on every side. A test should put a grid line near the right edge with the toolbar showing, and check that no label overlaps the toolbar while lines still reach the window edge. It should also check that legend-side placement is unchanged.